When the Qor9 form opens the items summary, the frame covers the comparison screen, but that screen's buttons (an1, dy1) and gd still respond, and the name list does not get keyboard focus. Hidden controls should do nothing, and focus should land on the list. Once the summary is closed, the buttons must work again.

In Form_Activate, after the month caption is set and the work lists are cleared, the code branches on m_.commandCode. The kItems branch sets the year and month captions and calls prepareSummary, which brings up the summary frame over the comparison screen. Nothing disables the controls underneath, so gd, dy1 and an1 stay enabled and clickable while hidden. Nothing moves focus either. I want to work out the summary flag once, before the switch, and set the enabled state of those three controls from it in one loop. Doing it for every command code, rather than only inside the kItems case, means any other code turns them back on. That covers the exit path where the screen is shown again.

In the kItems branch I set focus to Li1 after prepareSummary, so the list it has just filled is ready for input. Whether the exit path actually reaches Form_Activate with a non-kItems code still needs checking. Tests should pin down three things: the focused ref is qor9.Li1 while the summary shows, an1 and dy1 report disabled, and after exiting with cd31, clicking an1 shows qor2.